A few statements in the health facts code run well past the line width the rest of the project keeps to. They include the "cannot read Corvane Tessary" problem message, the facility loops in ApplyRunRecords, and the run-failure description. The includes are also not in alphabetical order. I want these tidied to match the project's formatting style, with no change in behaviour, so the file reads cleanly and later edits produce small, readable reviews.

The logic here is fine. What I dislike is the layout. In ReadDatabase, the conditional that picks between the connection's error_text and the fallback text "the connection settings are not valid" hangs off a long continuation line. In ApplyRunRecords, the loop that sets last_success and the IsFacilityError check that calls NoteError each sit on one long line, and so does the construction of `what` from the record's outcome and reason. I plan to break these at the natural points. The ternary gets its ? and : arms on their own lines, each single-statement loop and if body moves to the next line without adding braces, and the `what` initializer wraps after the `=`. The other option would be pulling out helper variables or small functions, but that changes structure when I only want formatting. Keeping the same expressions means the evaluation order and the strings stay exactly as they are. The <exception> include also moves so the standard headers are sorted.

The JSON printer in another file gets the same kind of rewrapping, and its output text must come out byte-for-byte identical. Nothing else needs to change. No new test is needed because behaviour is unchanged. The existing tests still need to pass, especially any that check the exact problem text for a failed root connection, whether error_text is empty or set, and the "the run …" error text with and without a reason.